The `hdbtool info` page census trusts each page's stored type bytes. A page that was freed, or one that exists only because the file grew and was never written, is counted from whatever bytes it happens to hold. That produces misleading type counts and can show "Unknown Page" entries. The census should treat a page as in use only when the free-space map says so. Every other page should be reported as free, both in the per-type summary and in the per-page listing, so the output matches the database's real allocation state.

Today `Info` walks pages from 0 to the smaller of the header's total page count and the number of pages that fit in the file. For each page it reads the two type bytes at the page-header type offset and counts them under `TypeName`. A page the engine has released, or one it allocated through growth and never wrote, has no meaningful type, yet it is counted as one. Zeroed growth pages probably come out as an unknown type.

My plan is to consult the PFS map for each page. I compute the PFS page that covers page p as p / PagesPerPFS * PagesPerPFS. I load it as a map page only when that number changes, keeping it in an optional so the loop does not reload it for every page. If the page's bit is clear, I count it as free and record a sentinel in the types list instead of reading its bytes. Because the types list then has to hold that sentinel, it widens to int. A small lambda names the sentinel "Free" and passes everything else to `TypeName`. The summary prints the "Free" line only when at least one page is free, so the output for fresh files is unchanged. I chose the map over guessing from the type bytes because the map is the engine's own record of what is allocated.

The test creates a database and opens it through the disk page manager. It adds two record pages, expecting page numbers 5 and 6, commits, then removes page 5 and commits again. The info output should then report 14 total pages, with 8 free. Pages 5 and 13 should be listed as free, page 6 as a TableRecord page, and no "Unknown Page" should appear anywhere.